Two CLI tests set up the same fixture state by copying the same lines. EditsWhileTheServiceRunsTheTaskAreNeverLost and AnOutsiderIsRefusedEverythingAGroupMemberMayDo each register a server "cam" pointing at a slow simulated camera and add a task "busy" due long in the past. Each test repeats the full server-add invocation and the task-add invocation. This duplication makes the tests harder to read. It also lets the two copies drift apart if one is changed and the other is not. The setup should be written once and shared by both tests, and each test should behave exactly as it does now.

Both tests start a CamsimProcess with a trickle fault. Each then runs "server add cam" with the image dir under env_.Dir(), host 127.0.0.1 and the camera's port, and asserts status 0. Each then runs "task add busy --start 2002/01/01 00:00" and asserts status 0. The two blocks are the same in both tests. The first test is on CliServiceTest and the second on CliAccountsTest, so the shared piece probably belongs on CliServiceTest. CliAccountsTest probably derives from it, which I still need to check. If it does not, the helper must sit somewhere both fixtures can reach. RunPondrel and env_ already live there.

I'll write a fixture method, AddServerAndBusyTask, that takes the CamsimProcess and does both steps. The camera itself stays in each test body, because each test builds its own camera and the cam.ok() check reads naturally where the process is built. The catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. A failed server add would otherwise let the test go on to StartService or ShareRoot and produce confusing follow-on failures. So each call site checks HasFatalFailure() right after the call and returns. The helper has to return void for ASSERT to compile there. That fits, because neither test needs a value back.

No new test is needed. The two existing tests are the check, and they should pass unchanged. It is also worth confirming that a failing server add still stops each test at that point and does not cascade into the service steps.